When the player is told to end with SIGTERM or SIGINT while a modal box is on the screen, it does not end. A typical case is the "OpenZyl failed!" message shown for a file that is not a valid show. The program sits waiting for someone to press OK. Anything that stops the player by signal, such as a session manager, a script or our GUI tests, then hangs or has to kill it. A termination signal should end the program cleanly with exit status zero, whether or not a message or file dialog is open.

Today CloseOnSignal, installed through g_unix_signal_add for SIGTERM and SIGINT, closes the top window, or calls ExitMainLoop if there is none. It then wakes the idle handler. That works when the main loop is running. When a modal dialog is up, though, its own nested loop is running, and the code that called ShowModal is still on the stack waiting. Closing the frame underneath does not return from that loop, so the process keeps waiting for OK. The broken-show message box is the plainest case.

To fix it I need to know which modal dialogs are open, end them, and only then close the top window. wxModalDialogHook gives me Enter and Exit calls for every modal dialog, so a small hook class can keep a vector of them with the innermost last. Enter returns wxID_NONE so the dialog still shows. On a signal I end them from the innermost outward. Message and file boxes under GTK are native GtkDialogs, and EndModal on their wx wrapper probably does not stop gtk_dialog_run. So for those I send gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which behaves like the close box. Any other dialog that IsModal gets EndModal(wxID_CANCEL). I close the top window through CallAfter rather than directly, so the callers of ShowModal see their dialogs end and unwind before the frame goes away. I wake idle both inside the deferred close and in the signal handler so that the deferred call actually runs.

A few edge cases. The hook is created once, on the first call to CloseTopWindowOnSignals, and is never deleted, because wx's hook list may be torn down before a static object would be destroyed. Exit erases the dialog from the vector, so ending one dialog while iterating could change the list under me. That needs a look, and iterating over a copy may be safer if Exit turns out to fire synchronously. A second signal just repeats the same steps, which is harmless. The handler returns G_SOURCE_CONTINUE as before.

The test starts the player on a file that holds plain text instead of a show. It waits for the window titled "OpenZyl failed!" to appear, then stops the player with a signal and expects exit status zero within kEndLimit. It needs a first stop of the already-running player and an fstream include.